The source is formatted inconsistently. Some free functions put their whole body on one line and others don't. Short case labels sit on the same line as their return in some switches. Some lines run past the project's line width. Comment spacing differs from file to file. I want the code brought to one uniform layout so that later changes show real edits rather than formatting noise. Behaviour must not change.

In this file, `posledni_pole` and `Dalsi_radek_sazby` are written as one-liners with the braces and return on a single line. The mask built from `modifikatory` in `Klavesa_polozky` is one long line that overruns the width used elsewhere. The neighbouring files have the same drift: one-line functions such as `columnCount`, `den`, `cela_cast` and `umistit`, and `case x: return y;` packed onto one line in `data`, `Pole` and `Rozdelana_faktura_text`. There is also a trailing comment with two spaces before it, and an in-class `validate` override spread over four lines even though it fits on one.

The rule I'm applying is this. Non-member and out-of-class function bodies go on their own lines. Short functions defined inside a class body may stay on one line. Every case label gets its body on the next line. Lines that overflow wrap at the assignment or before a logical operator. I'm applying it everywhere at once, ideally by running the formatter over the touched files rather than editing by hand, so nothing is missed and the result can be reproduced. That is also why `validate` collapses while the free functions expand.

Every edit is whitespace only. No condition, return value or enum is touched, including the ternary choosing `Pole_polozky::DPH` or `cena` and the `radek + 1 < pocet_radku` bound. The existing key-handling and model tests should pass unchanged. A useful check afterwards is that re-running the formatter produces no further changes.